The command-line tool can open a knowledge base and report on it, but it has no way to move a grid out to a spreadsheet or to build a base from one. Users want to export a base's grid as UTF-8 CSV or as an Excel workbook, and to import a CSV as a new base. Import must never overwrite an existing base unless the user explicitly asks for that with --force. When the picture feature is built in, users also want a command that saves the grid or map image as PNG, SVG or PDF, the same picture the window draws.

RunCli dispatches through a table of Entry records. Each record holds the command words, a fixed number of arguments that must follow them, a Czech phrase saying what is needed, and the function to run. A command is matched by comparing its leading words against args. If the number of remaining arguments differs from entry.arguments, the user gets Usage with "příkaz … potřebuje …". That design works well for fixed-shape commands like recommend and report. It does not work for a picture command whose trailing options (--order similarity, --map) are optional and may come in any mix.

For export and import I add entries wrapped in lambdas that adapt CliArgs to the ExportCommand and ImportCommand signatures in the new exchange module. The --force switch needs no option parsing. Matching is by prefix and the first matching entry wins, so I list {"import", "--force"} ahead of plain {"import"}. Then "import --force a.csv b.tab" hits the forcing entry with exactly two remaining arguments. A plain "import a.csv b.tab" fails the --force word comparison and falls through to the next entry. If the order were reversed, plain import would match first, see three arguments and report a usage error. The --force flag must come right after the import word; placed elsewhere it becomes a mismatched argument count. That is acceptable, and the usage text documents this position.

For picture I considered writing a separate branch before the table, or changing arguments into a minimum and maximum. A sentinel is smaller. kOwnArguments is size_t(-1), and when an entry carries it the count check is skipped and the command validates its own arguments. The empty "needs" string is never printed, because the sentinel bypasses the only place that prints it. The picture entry and its usage lines sit under KELO_PICTURE, so builds without the picture library neither advertise nor link the command. The kUsage literal now ends in a bare semicolon line, so the preprocessor branch can close the concatenation cleanly.

Edge cases live mostly in the commands themselves. Export lower-cases the extension so that .XLSX is accepted, and it rejects anything other than .csv or .xlsx. Import checks both the .tab file and its companion object-name file with symlink_status, so a dangling link also counts as existing. It refuses before reading the CSV, and writes nothing when the CSV is invalid.

Tests should pin down the following. A round trip of the sample base through export and import reproduces both files byte for byte. The CSV starts with the Czech header. A second import without --force fails, mentions --force and leaves the existing file untouched, while the same import with --force succeeds. CSV quoting and error reporting by line and column belong in GridCsv tests. A picture invocation with optional trailing flags should reach PictureCommand rather than a usage error.